Detection of raw YUV parameters reads the frame size from a file name like "clip_1920x1080.yuv" but ignores any sample format written next to it. A file named "clip_1920x1080_yuv420p10le.yuv", "clip_352x288_yuv444p12le.yuv", "clip_352x288_gray10le.yuv" or "clip_1920x1080_10bit.yuv" opens as 8-bit 4:2:0. The frame size is then wrong, and so is the frame count and the picture. Files whose name states a format should open with that chroma format and bit depth. This should hold even when the name carries no size, and the parameters dialog should start from those values.

Today detectFromName takes the first "WxH" match from the base name, clamps each side to kMaxSide and calls setDefaultPresetFormats with IMG_420 and FORMAT_PLANAR. It then walks the layout words (nv12, y210 and so on), which can replace the type and format and set their own depth. Nothing reads ffmpeg-style pixel-format names or plain depth words. A "yuv420p10le" clip is therefore sized as 8-bit, and the frame count comes out at double the real number. Names without a size are worse off, because nothing feeds a depth into the size guessing at all.

I plan to read the stated format once, before any size work, into a small value that holds an optional chroma type and an optional depth. detectFromName can then use it, and so can the path for names with no size. Three patterns, tried in order, cover this. The first is a pixel-format name, optionally prefixed "yuv" or "yuvj", with 420, 422, 444 or 440, then "p", an optional depth and an optional le/be. The second is "gray" with an optional depth, which maps to IMG_400. The third is a bare depth word such as "10bit", "10b" or "12-bit". A pixel-format name without digits means 8 bits. Any depth outside 8 to 16 counts as nothing stated.

The main risk is false hits inside other tokens. "1080p" must not read as a format, "h10bit2" must not read as 10 bits, and "40bit" is out of range. So every pattern has to stand apart from letters and digits on both sides, not merely match a substring. I will use case-insensitive matching, since names come in any case.

Depth is applied through setSampleDepth, and only when the current format is planar or semi-planar. Packed layouts such as Y210 fix their own depth, so "y210_8bit" should stay at 10. NV12 named with "_10bit" should become 10-bit semi-planar. The stated type goes into the first setDefaultPresetFormats call. I also re-apply the stated depth after a layout word changes the format, so that "nv12 … 10bit" keeps the 10. setSampleDepth already recomputes the frame size and frame count, so bytes per value should follow from the depth. That needs checking in the test: 2 bytes above 8 bits, 1 at 8. For names without a size, the size-guessing path probably has to take the stated depth before it tries candidate sizes against the file size. Otherwise "clip_10bit.yuv" would be matched with one-byte frames. That path still needs a look. The dialog also has to pass the detected depth and type into bitdepthW, bytePerValueW and colorSpaceW.

In the detection test I want table cases for each form. These are pixel-format names with and without depth, a name that starts with the pixel format, gray, the three depth spellings, NV12 with a depth word and Y210 with a contradicting one. The rejects belong there too: "1080p", "h10bit2" and "40bit", each expected at 8-bit planar 4:2:0. The existing "clip.640x480" case shows the last suffix is excluded, and that must still hold.

Beyond the table, I will check that "_10bit" on a 1920x1080 file of two frames' worth of 16-bit data gives 2 bytes per value and a count of 2. For sizeless names such as "clip_10bit.yuv" and "clip_yuv420p10le.yuv", the test should require depth 10, 2 bytes per value, and a frame size times count equal to the file length. "clip_8bit.yuv" should stay at 1 byte per value.